After a damaged stretch, the video cleaner resumes only at a sequence or group header. Streams without group headers therefore lose everything until the next sequence header. Decoding should also resume at an I-picture once a sequence header has been kept, so less good video is thrown away.

In the Restart::AtHeader state, unitBegins keeps a unit only if it is a sequence header, or a group start once sequenceKept is set. It then moves to Restart::AtIntra, which requires the group's first picture to be an I-picture. A stream that carries no group headers never meets kGroupStart, so after a loss it waits for the next sequence header, and those may be rare. An I-picture can serve as a restart point on its own, so I let `intra` count beside kGroupStart. The video must still begin with a sequence header, so the sequenceKept condition stays. Resuming at a picture rather than a group header means the AtIntra step is already satisfied. I go straight to Restart::PastLeadingB and record intraReference from temporalReference(header), so B-pictures that follow and refer back past the gap get dropped the same way they are after a group start.

Group and sequence headers still lead to AtIntra as before. The test model's cleanCut needs the same rule so its expected output agrees. That changes which picture comes first after a cut, and probably the message when no picture has a time stamp, so that expected error text needs updating. A test should check recovery at an I-picture with no group header and no recovery before any sequence header. It should also check that leading B-pictures after that I-picture are dropped.